Every RGB-to-YUV 4:2:0 converter today always reads the process-wide default tables. That makes it impossible to convert two streams with different settings, such as colour space, chroma mode or adjustments, at the same time without them racing on shared state. These converters should work through per-context settings, as the other converter families do. The existing plain entry functions should behave exactly as before on the default settings.

Right now each name##_to_yuv420 entry generated by CK_ENTRY_FN from CK_RGB_TO_YUV_SOURCES calls ck::ensure_setup(). It then calls ck::convert_rgb_to_yuv420 with ck::default_tables() and Px::kFormat. The core function already takes a const ConvertTables&, so the gap is only in how it is reached. There is no entry point per source format that takes caller-supplied tables. The registry now builds each entry with as_generic_context(&with_context::fn), so every source here needs a ck::with_context::name##_to_yuv420(tables, dst, src) with a matching name. Without it the registry will not compile.

I'll expand the same CK_RGB_TO_YUV_SOURCES list a second time to generate the with_context functions. That way the two sets can't drift apart. The C entries then become thin wrappers that call ensure_setup and forward default_tables() to the context version. That matches what the YUV-to-RGB and RGBA-to-YUVA files do, and it keeps a single path. I'll mark the context functions noexcept and leave the extern "C" signatures unchanged. They need to match the declarations that core/context_entries.h probably holds, which I still need to check. A test should convert the same picture through the plain entry and through the context entry with default tables and get identical bytes. It should also show that a context with a different matrix gives different output without disturbing conversions that use the default context.